Right now the designer's data tree only lets you double-click an entry to insert its [expression] at the text cursor. Users want to drag a variable, data field or system variable straight onto the sheet and get a text there. The editor also needs the list of names a text may use inside [ ], so it can offer them while typing.

Today DataTree is a plain QTreeWidget. Its leaf helper stores the bracketed expression under kExpressionRole, and the only way to use it is the itemDoubleClicked signal. Nothing can be dragged, and the data set a field belongs to is lost once the expression string is built. I'll turn on drag-only mode and mark leaves as drag-enabled. Then I'll override mimeTypes and mimeData, which is simpler than starting a drag by hand from mouse events. The payload is the expression under one mime type. For data fields it also carries the data set name under a second type, so the sheet can probably bind the new text to that set. I'll expose both mime types as static accessors so the drop side doesn't hard-code the strings.

For names(), I'll store a kNameRole on variables, on data fields (the inner DataSet."Field" text) and on system variables. Functions are left out on purpose. names() then collects whatever carries that role. To make this easy, leaf has to return the item it creates. Tests should check three things. Dragging a field gives both the expression and the data set. A group item produces no payload. names() excludes functions.